With a camera that never answers resend requests, a frame whose leader arrives after its own trailer ends up held by that late leader. When a packet with the same block id then comes after a pause longer than the usual spacing within one send, it is not treated as the start of a new send. The held frame is probably not delivered at that point, and the next snap's packets are misplaced. Such frames should be released the same way as frames held by an answer. A network duplicate of the trailer must still not count as a new send.

Today, `place` delivers the held frame early only when `heldAnswerOwn()` agrees, and that requires three things. The held id must be 0 or 1, its buffer status must be `kAnswered`, and nothing must have come for at least `kSendGapNs`. After that, id 1 falls back to `heldLikeAnswer_`, and the leader case goes on to the stamp checks (`leaderOf` and the step logic). A frame can also be held by its leader arriving unasked after its trailer, with status `kCame`. That case fails the status test outright, so a later packet of the same block never releases it. This is the case in the unanswered-camera scenario: the 5th snap's leader comes after its trailer, and the 6th loses its leader, so the 6th's data a period later should find the 5th already whole with its own leader.

I plan to widen the predicate rather than add a second path in `place`. I'll rename it to `heldGotOwn` and let it accept a leader at id 0 with status `kCame` as well as `kAnswered`. The quiet-gap requirement and the stamp checks that follow stay as they are, so a leader whose stamp marks it as a later send still blocks delivery. Reusing one function keeps the "new send's first packet comes right before the rest" rule in one place. It also keeps the late-leader case under the same `kSendGapNs` and stamp tests.

The main edge case is the network repeating the trailer. After an unasked leader, the frame's trailer has already come. A byte-for-byte copy of it arriving after the gap is the network's duplicate, not a new send, and it must not release the frame. So the function needs the incoming packet's kind and whether it copies the held frame. `place` will compute that with `copyOf(open_[held_], id, kind, timestamp, body, length)` and pass it in. The exclusion applies only to the late-leader case. The `kAnswered` path ignores the copy flag, so its behaviour stays as before. The header declaration changes with the rename, and the long comment above `place` needs rewording to list the new holding reason and its trailer-copy exception.

Tests should pin down both sides. The first is the unanswered three-packet scenario above: the 2nd snap loses its data, the 5th's leader comes after its trailer, and the 6th loses its leader. The 5th should come out whole, and the 6th's data should not be absorbed into it. The second covers the duplicate: the 1st snap's leader comes after its trailer, and the 2nd snap delivers only a trailer byte-identical to the 1st's. That copy must begin nothing that the 3rd's leader and the 4th's data could complete. I'll run it across every stamping mode, since the leader's stamp feeds the later-send check.